The "Calendar links" and "Accounts" sections of the Calendars tab each build their own list host, entry line, busy bar and orange problem note by hand. The code is near-identical, so the two drift apart easily and are tedious to maintain. They should share common building blocks. Their look and behaviour should stay the same, and adding a similar section should be cheap.

Right now SubscriptionsSection wraps a SettingsSection in a zero-margin QVBoxLayout. It keeps its own QVBoxLayout of rows that rebuildRows clears and refills. It lays out a label, a QLineEdit, an "Add" QPushButton and an indeterminate QProgressBar by hand, and it tints an error note orange. In update() it toggles the button and the bar on isBusy and only sets the field text when it differs. AccountsSection repeats the scaffolding and the progress bar. I want to pull these pieces out: a SettingsSection::fill helper, a section addLine, a busyBar, a SectionList that rebuilds rows through a per-item callback, and a FieldLine for label, field, button and busy bar with setText, setBusy and onSubmit. Then the header only needs entry_ and a fillRow(subscription, row, line).

I'd rather share widgets than a common base class, because each section keeps different state. The accessors linkField and addButton must keep working through entry_. FieldLine::setText must not reset the text when it is unchanged, or editing moves the cursor. Return and "Add" both still have to call add. Tests should pin down the busy swap, the disabled Add, the text sync and the error-or-keyring message.